When the game window first appears on screen, its window class is not always set yet. A dock, window manager rule or test that looks for the window as soon as it is mapped can miss its class. The class should be in place by the time the window is mapped.

Right now window_create calls window_install_x_hooks straight after glutCreateWindow, and only then sets the class hint with XSetClassHint. window_install_x_hooks does two jobs. It finds freeglut's display, window and root for window_x, and it interns atoms and looks up key codes. Those lookups take round trips, and a round trip flushes freeglut's queued requests that create and map the window. So the window can be mapped and seen before the class request goes out. Anything polling for a viewable window by class has a race.

I will split out the lookup into window_find_x, which sends no request. I set the class hint right after it and install the hooks afterwards, so the class goes out with the create and map requests. Reordering inside window_install_x_hooks alone would not be enough, because the class hint belongs to window_create. When there is no GLX connection, window_find_x leaves window_x as it was, the class hint is skipped, and window_install_x_hooks returns without doing anything. The comments on window_x and in the header must name the new function. A test should check that the window's class is visible as soon as the window is viewable.